The test that pipelines SELECT and UID SEARCH against a server that floods or drips its reply has two problems. First, if the client's bounds ever stop working, run_pipelined keeps reading and the test hangs instead of failing. Second, both cases share one 1.5 s total and a 1 MiB data cap, so on a busy host the flood case can hit the time bound before the data bound it is meant to check. Each case should fail quickly and reach its own intended bound.

Today the test sets options.bounds.total to 1,500 ms and max_data to 1 << 20 for both trickles. It then calls client->run_pipelined directly and expects two failed results whose text matches. The FLOOD case expects the "plus de 1 Mio" message. Pushing a whole mebibyte through the fake server takes real time, so on a loaded machine the 1.5 s total can run out first, and we get the "ne termine pas" message instead. The DRIP case is the reverse: it has to reach the time bound, and it does.

I want a total per case. FLOOD gets 10,000 ms, far beyond what the data needs, and DRIP keeps 1,500 ms. I'll also lower max_data to 64 << 10 for both, which makes the flood end sooner. The expected FLOOD text then becomes "plus de 64 Kio". The drip message still says "plus de 1 s", so that bound must still come from somewhere other than total, probably a per-exchange limit. That needs a check, but nothing in this test sets it. A comment on the new field will say why FLOOD's total is large.

Separately, if a regression stops the bounds from working, run_pipelined reads the trickle for ever and the run stalls. I'll wrap the call in testsupport::within from the wait-limit support header, with a name describing the wait, so a hang turns into a named failure. The same helper is being applied to pool joins in other tests, and a join_within helper from the same header to thread joins. The test should still pin down the two failed results, the exact message for each case, and that the call comes back.